When a Windows error message describes the failure with a placeholder, our error text shows it raw, for example "Bad EXE format for %1" or "%1 is not a valid application". Users should see readable text that names the thing involved, such as "the file" or the file's own name.

Today systemErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the trailing full stop, line break and spaces, converts the result to UTF-8 and returns it. Because inserts are ignored, markers such as "%1" and "%2!s!" stay in the text as they are. So do escapes like "%%", "%n" and "%t". Passing real arguments to FormatMessage would be risky, because an unknown code could ask for more inserts than we supply. Post-processing the text is safer. I will give systemErrorText a subject, defaulting to "the file", and fill every insert with it through a separate withInsertsFilled helper. That helper is plain string work, so it can sit beside ErrorQueue and be unit-tested without Win32. The "error N" fallback for empty messages stays as it is.

The edge cases are multi-digit inserts, "!fmt!" suffixes, and an unclosed '!', which should leave the rest of the text as it is. A trailing lone '%' stays. "%%" becomes a single '%', and "%n", "%r" and "%t" become spaces. throwLastError should pass a subject through as well. The tests should pin down each of these cases.